Drafting from "Email my professor Dr. Nkemelu asking for a one-week extension on the essay" treats "professor" as a title and capitalises it. The greeting should read "Dear Dr. Nkemelu," with no "Professor Dr" anywhere, because "my professor" only describes who Dr. Nkemelu is.

In withPeopleCapitalised, the pass that capitalises a title before a name checks several things. If a lower-case word is a person title and the next word starts upper-case, the title is capitalised, which is how "prof. Anand" becomes "Prof. Anand". In "my professor Dr. Nkemelu", "professor" probably counts as a title and "Dr." starts upper-case, so the pass turns it into "Professor". The draft then likely carries the doubled title.

I can't drop "professor" from the title list, because "prof. Anand" and "professor Smith" still have to work. Instead I skip the pair in two cases. The first is when the next word is itself a title, since a title cannot name a title. The second is when the word before is a determiner or possessive such as "my", "our", "the", "a", "his", "her" or "their", since that makes the word a role noun. The new draft case must pin down that "Dear Dr. Nkemelu," appears and "Professor Dr" does not. The existing "Dear Prof. Anand," case must still pass.